A journal whose line ends were converted twice ends each line with CR CR LF. Reading it should give back the same lines as the original, but today it probably comes back with an empty line wedged after every real one. That shifts entries out of their rows and can push lines past the grid's last row. A run of CRs followed by an LF should end one line, the same way CR LF does. A CR with no LF after it should still end a line by itself.

As I read the line splitting now, a line ends at CR LF, at a lone CR or at an LF. So "a\r\r\nb" splits as "a", then an empty line ended by the CR LF, then "b". The check-side Lines helper in the grid-file test is written the same way. I want a CR to look ahead past any further CRs: if an LF comes next, the whole run plus the LF is one line end. If something else comes next, or the text ends, the first CR ends its line and each following CR ends an empty line, just as a run of LFs would. I am not folding all repeated CRs into one, because "a\r\rb" must still keep its empty line. An LF is never merged with a CR after it, so "a\n\r\nb" keeps its empty middle line.

The test should cover the CR LF baseline, a doubled and a tripled CR before an LF, and two double-converted ends in a row. It should also cover lone CR runs inside the text and at its end, trailing "a\n\n" against "a\r\r", and "\r\r\n" alone giving a single empty line. The fuzz helper's Lines needs the same rule. The grid load's report of lines beyond the last row then sees a twice-converted file as whole.